The orchard options dialog should show its picture, ":/orchard/options.png", the same way the other program windows do: read the picture when the window is first shown, not while it is being built. That keeps building dialogs cheap and makes picture windows behave alike.

Today the constructor of TTOrchardOptionWindow sets up the form, style, window flags and fixed size, then widens the spin edits' ranges. It never puts a picture into Image1 itself. The picture probably comes from the form description at setupUi time, which means it is read as soon as the dialog is constructed. The other picture windows are moving to kit::showPictureWhenShown from the first_show header, so I use that here too. I would rather not load the pixmap eagerly, because then every construction pays for decoding an image that may never be seen. A hand-rolled show-event handler in this class would also work, but it would duplicate what the shared helper already does.

I make the call after setFixedSize(size()), so the deferred pixmap cannot affect the frozen dialog size. This matches the order used in the briko options window. Any picture still embedded in the form would defeat the deferral, so that needs a look. A test should check that Image1's pixmap is null right after construction and non-null once the dialog has been shown and closed.